Polygons are always triangles, but each one stores its vertices in a growable list. That costs an allocation per face and lets malformed faces with fewer than three corners exist. Polygons should hold exactly three vertex slots.

The smoothing tests still build one- and two-vertex polygons, which will no longer fit that shape. They need to build proper triangles and keep checking exactly the same smoothing behaviour: the never-smooth box, the always-smooth box, and the opposite-normals failure.

Polygon vertices are moving to a fixed three-slot array. That is why flip_faces now fills copy.vertices by index, reading the source in reverse through size() - 1 - i, with no reserve or push_back. The smoothing tests, though, create polygons with `scene.polygons.emplace_back()` and assign a one-element or two-element vertex list. That probably no longer compiles, and it would leave null slots anyway. In the two box tests, each tested vertex only needs to belong to some polygon passed to one_model. I'll give the test scene a small helper that wraps a single vertex into a triangle and returns the Polygon pointer. Each loop body then becomes one push_back, instead of repeating the emplace-and-fill pattern everywhere.

The filler corners are the risky part. They go through apply_smooth like any other vertex, so they must not share a position with the tested vertices, and they must not sit inside a test box where they could join or change a smoothing group. They should probably be placed well outside {0,0,0}–{2,2,2} and at positions distinct from one another. For OppositeNormalsInAnAlwaysSmoothBoxFail, I keep a and b in one polygon and add a third vertex at (5,5,5) with normal (0,0,1). That point lies outside the box, so the two opposite normals at (1,1,1) should still meet there and throw DivisionByZeroError. The existing expectations in these tests stay as they are. They should still pass unchanged, which shows the filler vertices don't disturb the averaging or the failure.